Each place that picks an entry from a by-resolution list checks the art resolution bounds itself, and the fallbacks differ (skip, zero, default, first entry). The room button highlight should use the shared lookup. Its highlight should also clear on roll-out even when the button is no longer on screen.

Today highlight reads ArtManager::_displaySizeDef, bounds-checks it against places and returns silently when it is outside. Other helpers do the same check but fall back to T{}, 0 or the first entry. I want every caller to go through one shared by-resolution lookup on ArtGlobals, so the out-of-range rule lives in one place. That removes highlight's own early return, and how the lookup handles a bad index still needs a look. It probably hands back a reference, so I bind the place as a const reference. That is fine because places is the caller's list and outlives the call.

rollOut currently bails out when targetOnScreen is false. That probably lets a hint or help highlight linger if the button leaves the screen before the mouse leaves it. Removing the highlight needs only the name match. A test should check two things: the highlight lands at the current resolution's corner, and roll-out clears it for an off-screen hint or help target.